The data-layout code answers its file-system questions through its own small interface, FileSystemQuery, and a disk-backed implementation of it. Everything else in the platform layer goes through the file-operations interface that the window can reach through the platform. So the first-start check in the main window makes a private disk object instead of using the platform's files, and the tests need two different fakes. I want the layout choice and the first-start offer to run on the same file-operations interface as the rest of the app, so there is a single seam to fake and to back onto the disk.

Right now ChooseDataLayout, FirstStartOfferDue and RememberFirstStartOffer take a FileSystemQuery. They call IsFolder and IsFile on QStrings and get booleans back, and MakeFolder returns true when it succeeds. The overload without an fs argument builds a DiskFileSystem, and so does frmMirabo::FirstStart. FileOps already covers the data-file swap, and it now grows Stat, MakeFolder and TouchFile, so the narrower interface only duplicates it. I will take FileOps& in all three functions and in the header's forward declaration, and drop the FileSystemQuery include.

FileOps speaks std::string paths and returns errno-style ints, so every call changes shape. QString paths go through EncodedPath. The folder and file checks become the free helpers IsFolder(fs, …) and IsFile(fs, …) built on Stat. Here the sense flips: MakeFolder failing is now "returns non-zero", not "returns false", and the error message has to hang on != 0. Inverting that would tell every user that the data folder can't be made. FirstStartOfferDue used to take a const reference, but Stat is not const, so it now takes a non-const FileOps&. The process-wide overload passes SystemFileOps() straight through instead of building a local disk object. In FirstStart the window should use platform_.Files(), which also covers the sample-file probe, so a test double on the platform reaches the offer logic. TouchFile's result is still ignored, as the comment explains.

The memory fake in the tests becomes a FileOpsWrapper subclass. Its Stat reports ENOENT for unknown paths, and MakeFolder returns EACCES when makeFails is set. The existing cases must still pass. A failed MakeFolder should set layout.error, a missing share folder should give the portable layout without touching the disk, and the offer should be remembered per data folder. On-disk tests swap DiskFileSystem for SystemFileOps(). That includes the case where a file blocks the xdg folder, which must still give an error and leave the file unchanged.